The window's drag-and-drop check works out a dropped file's extension by its own rule instead of the one the rest of the app uses to open files. The two should agree, so drops are accepted or refused exactly like opening the file.

Right now droppedFile walks the dropped URLs, skips non-local ones, and builds an extension string by hand: a dot followed by the lower-cased QFileInfo suffix. For a path without a suffix that yields a bare "." rather than an empty string. Elsewhere there is already an extensionOf helper that returns the lower-cased suffix with its dot, or empty when there is none, but it sits in an anonymous namespace. Rather than keep two slightly different copies, I'll move extensionOf out of that namespace, declare it in the shared header with a short comment on its contract, and call it from droppedFile. The QFileInfo include here then has no use and can go.

A test should send a QDragEnterEvent to the window and check that a .txt file, a suffix-less README, and a remote https URL are all refused, and that a list mixing a .txt with a .MOL file is accepted, since case must not matter. It should also send a real drop of a small molfile and confirm the engine ends up with one oxygen atom.